The "添加新属性" (add new attribute) dialog shows its labels and input boxes loose on the window, with nothing grouping them. They should sit inside a titled frame captioned "添加", so the form reads as one block like the tool's other forms.

Right now the AddNewAttribute constructor sizes the window to 360 by 260. It then sets a running y to 10, and the row lambda places each label at x 10, y, 90 by 24, with its input box beside it. Nothing encloses these widgets. I want a QGroupBox titled "添加" as a child of the dialog, placed at (5, 2) and sized 255 by 250. I create it before the row widgets so that, as siblings under the same parent, they stack above it and are not hidden by it.

I keep the widgets parented to the dialog rather than moving them into the group box. That way every absolute coordinate in the row lambda stays meaningful. The group box's title takes space at the top, so I start y at 22 instead of 10 to keep the first row clear of the caption. I still need to check that the last row stays within the frame's bottom edge, which the 250 height puts at y 252. I also need to check that any widget placed to the right of x 260 is meant to sit outside the frame. A visual check should confirm that all rows are visible and clickable above the frame and that the title does not overlap the first label.